With the CPU renderer, a view redrawn every frame over an unchanged attachment re-rasterizes every row, even when only a few canvas texels changed. Only rows whose fragments read changed texels should be redrawn, and each frame must still equal a whole draw into a fresh target.

Today a FunctionBody carries the fragment function as an opaque std::function, so the render encoder cannot tell which texels any pixel depends on. Without that, the only correct option on a repeated pass is to draw every row. I could try to infer reads by watching texture access at runtime, but that is costly and fragile. It is simpler for the shader to declare its footprint: that it reads only its bytes and the texture at one binding index, and which varyings give u and v. It also declares how far from the sampled point it may reach, as a fixed margin plus a factor times the per-pixel step along a row, with out-of-range positions clamped to the edge. I'll add an optional FragmentFootprint to FunctionBody. It defaults to none, so existing functions are always drawn whole.

The encoder will compare the pass with its previous record and the attachment's content generation, then map the changed texels back to rows through the footprint. Partial redraw must require a footprint. addFragmentFunction needs an optional footprint argument. The canvas shader registers texture 1 with u and v as varyings 0 and 1, a margin of 2, and a step factor of 0.75 so its area taps are covered. Tests should check bilinear, area, rotated, magnified and 1:1 views. They should cover edits at corners, along edges, empty regions and whole rows, check that each frame matches a fresh draw, and check that the redrawn region is shorter than the view.